The folder tab and the batch tool each keep their own list of reasons a file is skipped, with their own counting and summary code, so the two drift apart. Both should share one set of per-file outcomes, counted and summarised the same way.

Today this header takes FileOutcome and OutcomeTally from the folder crypt header and also declares folderRunOutcome. That function maps each FileOutcome onto the common Outcome so the command line can pick an exit status, which ties the folder code to common/outcome.h. The batch tool has a parallel BatchSkip enum that duplicates most of these reasons. Once the outcomes, tally and progress hook live in a shared format header, the folder-specific mapping no longer belongs here. The run-level outcome should probably come from shared code that works on the tally for both tools. The folder crypt header stays included because it still supplies FolderDirection.

The shared enum gains the batch tool's "larger than any encrypted file" reason. The static_assert ties kSkipOrder to kFileOutcomeCount - 1, so the new value has to go into the skip order and get its own case and text in fileOutcomeText. Instead of building a vector of SkipCount, folderSummaryText should pass the tally, the order and a text lambda to the shared runSummaryText. Tests should check that the summary lists the new reason with its wording, and that the encrypt and decrypt summaries still read as they did. Callers of folderRunOutcome still need a look.